When the serial line hangs up or the USB cable is pulled, the link cannot tell a vanished device from a passing glitch. Every failed wire call is reported the same way, so an exchange keeps waiting out its reply timeouts and resends, holding the caller for a long time. A gone device should be recognised at once so the exchange ends as a lost link. The link should come back when the line does.

Today the fake FTDI driver returns FtStatusIoError whenever a wire's QueueStatus, Read, WriteByte or Purge fails, whatever the OS error was. So the layer above cannot tell "nothing is there any more" from any other failure. A hung-up line then gets the full reply wait and every resend. The link tests even count HangUp as a damaged reply that a resend recovers from. I want one place in the platform error module that says whether an errno means the device is gone. EIO, ENXIO and ENODEV count as gone. EAGAIN/EWOULDBLOCK, EINTR, ETIMEDOUT, EBUSY, EINVAL and 0 do not, since those are transient or unrelated. The fake driver maps the last OS error through it: gone becomes FtStatusIoError, and anything else becomes FtStatusOtherError. That keeps the cable's status meaningful.

In this POSIX serial port test file I pin down two things. First, a pty whose far end is closed, with both slave and master fds closed, makes QueueStatus, Read (with n left at 0) and WriteByte all fail. Each time LastOsError must be a gone error, never something that looks like an empty queue. Second, a table test fixes exactly which codes count as gone. Elsewhere, the SendMsg test that forced FtStatusIoError now uses the "other" status, so it logs 12 rather than 4. HangUp drops out of the resend case. A new test checks that a hung-up line ends the exchange quickly and does not count as a watchdog expiry. The shared test helpers Texts and PortRig move into the common link test header.